Right now, the only way a caller of the line editor learns whether Tab ended the edit (rather than Enter or Escape) is to read a global flag afterwards. That hidden shared state is easy to misuse, and tests have to reset it by hand. The line editor should give this answer directly to whoever called it.

At present edit_line returns void. It clears the global edit_ended_with_tab at the start, and the on_key lambda sets it when kTab arrives before closing the panel. The header declares it extern, so a caller can read it after the call. The test has to seed it with the opposite value before each case to prove the edit really writes it. That flag is a leftover of the same module-global style that other parts of the project are being moved away from, towards state owned by whoever uses it.

I plan to make edit_line return bool. I'll keep a local ended_with_tab, capture it by reference in the lambda next to e, and return it after the redraw. A by-reference capture is fine because the panel run ends before the function returns. Enter, KEY_ENTER and Escape still close through kEditEndKeys and leave the value false. I'll drop the global and its extern, and document the return value in the header. Callers that read the flag still need a look so they use the result instead. The test helper should return what edit_line returns, and the test should check that Tab gives true and the other three keys give false, that the text is kept, and that no key after the ending one is read.